When an output is shown in the graph panel and the "show other curves" option is on, every linked partner's curve is recomputed and stroked on the GUI thread during each plot paint. This is done before the current curve, one partner at a time. With up to seven partners it makes repainting slow while editing. The partners' curves should be drawn without holding up the rest of the paint. The finished picture must look the same as before: partner curves under the current one, the same pens, and at most a one-level rounding difference per channel.

Right now PaintPlot sets the clip and antialiasing and then, when pOut and m_overlayKey.bOthers are set, loops over the eight outputs. For each linked partner that is not the selected output and has g_bShowCurve set, it calls UpdateCurve, copies m_ptfCurve into a fixed QPointF array of kGraphPoints, and calls StrokeCurve with the grid-coloured kOtherPen. After that it strokes the current output's curve with kCurrentPen. All of this stroking happens serially on the paint thread, and the partner strokes are the expensive part.

My plan is to collect the partners' points into one vector early in PaintPlot, before the highlight and the rest of the picture are painted. I'll hand that vector to a CurveLayer, which strokes it on a worker into its own image. The stroke length is kGraphPoints per curve, so the layer can split the concatenated points back into separate curves. The current curve also gets a layer when partners exist. Both layers are then laid over the picture in order, partners first, so the stacking stays the same. When there are no partners, the current curve is still stroked directly and no layer is used. A small static helper, AppendCurve, updates the curve and appends its points, so the two call sites share the same code. The header gains the include and the two layer members. The layers live in the widget, so they are reused from paint to paint instead of reallocated. I would rather not move all of PaintPlot onto a worker, because the QPainter p belongs to the widget. Stroking onto an offscreen layer keeps the threading confined to the layer.

There are edge cases. If a layer is restarted, or destroyed while its worker is still stroking, it must wait for the worker, or it will touch freed points or an image that is being reused. DrawOn has to block until the stroke finishes. Blending through a transparent layer can round a channel by one level compared with painting straight, and I accept that. The bool passed to Start probably chooses between worker and inline stroking. The partner layer passes true and the current layer passes false, so it still needs a look how Start treats that flag. The gating condition also changes, from m_overlayKey.bOthers to bBound, m_pData and g_bShowOtherCurves. I should confirm that this matches what bOthers meant.

Tests should stroke curves 1 to 3 with a partner pen and curve 0 with a current pen straight onto a filled image. They should compare that with the same curves drawn through two layers, over two rounds so that reuse is exercised. No channel may differ by more than 1, and there must be over 4000 curve pixels so that the test is not passing trivially. A second test creates and drops layers twenty times immediately after Start with the worker flag on. This catches any destruction that does not wait for the worker.